The downtilt attenuation does not treat the vertical beamwidth as what antenna datasheets mean by it, the half-power (−3 dB) full width. Ground points at the edge of the tilted beam come out far more attenuated than 3 dB, so the coverage curves overstate the loss everywhere. The default 50 m, 20°, 7° curve starts at 95 when it should start near 22. The attenuation should be exactly 10·log10(2) dB at half the beamwidth either side of the tilt, for any realistic beamwidth. The documentation should say so, and the tests should pin this down.

DowntiltAttenuation returns a drop of 0 to 10 dB towards a ground point D metres from a mast of height H, given a vertical beamwidth B and a downtilt T in degrees. DowntiltCurve samples it along the ground at 15 curve units per dB, so 150 is the 10 dB clip. The current tests pin curves that are plainly too steep. The default antenna is already 95 units, about 6.3 dB down, straight under the mast. A 30 m, 10°, 3° mast clips at the foot and is still 54 units down at 25 m. The only constant the tests pin is 1.78 divided by 20° in radians, about 5.0993. That suggests the shape factor comes from a fixed 1.78 over the beamwidth and was never fitted to the half-power definition.

The cause is that B is used as a generic width parameter rather than a half-power full width. I intend to keep the array-factor shape and solve its k so that the pattern is exactly 3.0103 dB down at T ± B/2. That keeps the meaning of the existing inputs and only corrects the scaling. A lookup table or a purely Gaussian pattern would both drift from what the curves already model. The header comment for DowntiltAttenuation will say "half-power beamwidth" so callers know what number to pass.

Every expected curve needs recomputing. I will work the array factor independently to high precision, not copy what the new code prints, and round 15 × dB. The default antenna becomes 22 at the foot, falls to 0 from 40 m to 65 m, and then rises to 12 by 350 m. The no-downtilt clip test no longer holds for a 20° beam, because a half-power-correct 20° pattern is not 10 dB down on the near ground. I will switch that test to a 10° beam, which is still clipped out to 35 m and then falls to 130 at 40 m and 5 at 350 m. The 30 m, 10°, 3° case becomes 56 at the foot and reaches 0 by 100 m. The old EXPECT_NEAR on the 1.78 constant goes away, because nothing should depend on it now.

The core new test checks the definition directly rather than through rounded curves. For beamwidths from 6.5° to 90° at a 100 m mast, I set the tilt to B/2 + 5 so the upper half-power ray sits 5° below the horizon. I convert an angle below the horizon to a distance with H / tan(angle). On both sides the drop must equal 10·log10(2) within 1e-9. A looser check of 3.0 ± 0.05 keeps the intent readable. At a quarter beamwidth either side, the drop must lie between 0.5 and 1 dB, which rules out a pattern that is 3 dB at the edges but flat or spiky inside.

For the widest beams the lower ray goes past vertical. At 90° with a 50° tilt it is 95° below the horizon, so tan is negative and the helper hands back a negative distance. I need to check that DowntiltAttenuation turns distance and height into an angle in a way that keeps this consistent. An atan2-style form would do that, where a plain atan(H/D) would fold the angle back. Otherwise the test for that side will fail for a reason unrelated to k.

Other callers of DowntiltAttenuation or DowntiltCurve probably carry expectations built on the old scaling, and those need a look. The HeightZeroRunsAlongTheTopEdge test and any result specs that feed from these curves should be rechecked against the corrected pattern.